The interrupt tests leave a batch process running whenever it fails to write three passes in time. Each test bails out on that failure before it signals or waits for the child, so the process keeps running, keeps writing into its directory and is never reaped. A failure should still stop and collect the child, so that one broken run does not leave a stray process behind or disturb later tests. The two tests should also share their setup instead of repeating it.

Both tests currently do the same thing: create a `fresh_directory`, call `start_batch`, `ASSERT_TRUE(wait_for_passes(dir, 3))`, then `kill` and `waitpid`. Because the assertion comes before the kill, a timeout returns from the test with the child still alive. The child is never signalled and never waited on. It can go on writing `console.txt` and `Distribution.txt`, and it competes with whatever runs next. The fix is to always signal and reap the child, and only afterwards report whether the passes appeared.

Since the sequence is the same in both tests, I'll move it into one helper in the anonymous namespace. It takes the signal, fills in the directory and status through reference parameters, and returns whether the passes showed up. If they did, it sends the requested signal. If not, it sends SIGKILL so the child dies no matter what, and it calls `waitpid` in both cases. A scope guard around the pid would also work, but a plain helper is simpler here and also removes the duplicated setup. Each test then wraps the call in `ASSERT_TRUE`. The assertions that follow, on `WIFEXITED` with exit code 130 for SIGINT, on `WIFSIGNALED` for SIGKILL, and on the pass contents, stay as they are. In the SIGKILL test both branches send the same signal, which is fine. On a failure the status holds the SIGKILL result, but the assertion has already stopped the test by then. The normal path has to behave exactly as before.